The main window's content view and its sidebar reach into global singletons for settings defaults, the workspace, the popover manager and custom-dock support. Those dependencies should be passed in from the app instead, so the window can be built and tested with its own collaborators rather than process-wide state.

Today VantrelContentView takes a bare customDockSupported flag, yet it still reads settings through Platform::defaults() for its Setting members, for SettingsSaveNotice and for the read-failure check. ContentView and OnboardingView are built with no dependencies at all. Sidebar calls Platform::defaults(), Platform::customDockSupported(), Platform::workspace() and PopoverManager::shared() directly. So the one flag the view receives is beside the point: the real dependencies remain hidden globals. I want one PaneServices bundle that carries defaults, workspace, popover and customDockSupported. VantrelApp receives it and hands it through RootWindow down to the view and its children. Threading each piece through as a separate argument would bloat every constructor along that chain.

The view stores PaneServices by value. The bundle probably holds pointers, so copying it is cheap and nothing dangles even if the caller's copy goes away. The pointed-to objects must still outlive the window. ContentView, OnboardingView and Sidebar need new constructors that take the services, and their callers have to be updated. Sidebar's free openPage function turns into a member so it can use the workspace. A test should build the view with fake defaults and check three things: the onboarding, main and read-failure branches are chosen by those defaults; the 900 by 650 sizing applies only when customDockSupported is true; and no Platform global is touched.